When the window shows a fault message or another task dialog under wine, only the first dialog a process opens appears centred over the window. Every later one shows up at the screen's top-left corner, far from the window the user is working in. Each dialog should appear centred over its owner window and stay fully on that window's screen, on wine as it already does on Windows, no matter how many dialogs came before.

Right now the task dialog callback, OnDialogEvent, does one thing. On TDN_CREATED it calls the caller's optional onShown function with the dialog handle. Placement is left entirely to the task dialog itself, which is asked to position relative to its owner window. Wine's task dialog honours that only for the first dialog of a process and leaves later ones at the top-left corner. So the fix is to place the dialog myself when it is created. I can't change wine, and dropping the positioning flag wouldn't help. I also won't add this to each caller's onShown, because every dialog needs it.

On TDN_CREATED I'll take the owner with GetWindow(GW_OWNER) and read both window rectangles. If either lookup fails, I leave the dialog where it is. Otherwise I centre the dialog over the owner and clamp it to the rcWork of the monitor nearest the owner. The clamp takes the right and bottom limits first and the left and top limits last, so a dialog larger than the work area lines up with its top-left corner. Only the position moves; SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE leave size, z-order and focus alone. I'll return early for other events and still call onShown afterwards, so it sees the final position. A test should open two dialogs in a row and check that the second sits centred over the owner and inside the work area.